A word's value can only be raw × factor + offset today. Users want to compute a word from an expression that may read other words of the same frame. The decode results, and the range an editor offers for alarm limits, then have to reflect that.

Today TWordResult::Value is documented only as Raw × Factor + Offset. Text is always either the number text or the flag text, with "?" when a flag has no text, or empty when no texts are asked for. Once a word can carry an expression, two things change. Value may come from the expression, and that result need not be a finite number, so a non-finite value gets empty Text and no Below/Above alarm. I update the header comments so callers and the fuzz checks know that an empty Text is legitimate for a computed word.

Editors need the span a computed word can take, for example to suggest Amin/Amax. Factor and offset alone can no longer give it, so I declare ComputedRange. It walks all raw values together, because the other words are read at the same fraction of their ranges. It is capped at `steps` (65536 by default) and returns false for words with no expression or with no finite result. A test should pin down that false return, lo ≤ hi, and the empty Text for a NaN expression.